Every registry write and deletion currently stops at any registry link on its path. Under Wine, the system shares keys such as "App Paths" between the 32-bit and 64-bit views by linking them, so the product cannot write its own keys below such a link under HKEY_LOCAL_MACHINE. Below HKEY_LOCAL_MACHINE, where only the system and administrators create keys, a link partway along the path should be followed. A link at the target key itself must still never be followed. Below every other root, a link anywhere on the path must keep ending the operation, as it does today.

Right now, OpenPath opens each name relative to the key above it through OpenChild, which uses REG_OPTION_OPEN_LINK. Once it has a key, it checks whether that key is a link. If the link is anywhere before the last name, the walk returns kRegLinkStatus. If the link is the last name, it opens the link key itself and reports it, and the operation then deletes it or leaves it alone. This rule is the same for every root. That is what breaks under Wine: the system's own link sits partway along the path to the product's keys, so the product's writes there fail.

I want the rule to depend on the root, not on a list of known paths. Below HKEY_LOCAL_MACHINE only the system and administrators make keys, so a link partway along the path there is the system's own and can be trusted. A list such as "App Paths" would be brittle, and so would a list of Wine's other shared keys. Following links everywhere is wrong too: under HKEY_CURRENT_USER a user can make a link, and NoWriteOrDeletionGoesThroughARegistryLink has to keep passing. So I'll move the handling of a key partway along the path into a small helper, OpenOnTheWay. It opens the key with the open-link flag as now. If the key turns out to be a link, it closes it. For any root other than HKEY_LOCAL_MACHINE it returns kRegLinkStatus. For HKEY_LOCAL_MACHINE it reopens the name with a plain RegOpenKeyExA, which follows the link. The last name still goes through OpenChild unchanged, so a link at the end behaves as it does today.

Reworking the loop also lets me stop reusing opened.parent on each step. I'll keep a parent handle and take the key partway along the path into opened.parent only after the step succeeds. The header comment needs updating to describe the exception, and the kRegLinkStatus comment should no longer say the link must be on the path. Probably DeleteTree should keep a single handle across its passes. Otherwise, a key above it swapped for a link in the meantime would be resolved again.

The test needs a key under HKEY_LOCAL_MACHINE that WOW64 does not redirect. Software is redirected, which could make the link target and the path the product opens disagree. So I'll put the test key under System instead. Teardown must delete the link first, because DeleteKeyTree will not follow it, and then delete the tree.

The test should pin down three things:
- A write to a subkey below the link lands in the link's target.
- A write to the link key itself still answers kRegLinkStatus.
- Deleting a value at the link key leaves the value in the target untouched.

Deleting the link at the end also checks that it is still a link and has not been replaced.